On 12-bit PICs with a two-level hardware stack, a plan can assemble cleanly even though its call chains need more stack than the chip has. One example is main calling SYS_INTERRUPT, which calls an object's interrupt routine, which calls a subroutine. The build reports nothing, and the resulting HEX would overflow the stack at run time. F10 should detect any chain deeper than the device's stack and name it, for example "EO1: SYS_INTERRUPT -> EO1_TICK_INTERRUPT -> EO1_COUNT_UP (3 / 2)". It should then refuse to keep a HEX file and end with "HEX-File not updated !".

Today the F10 build runs the assembler and keeps the HEX whenever there are no assembler errors. Some 12-bit problems are already refused before the assembler, such as a one-line LCD, and the Fehler window then ends with "HEX-File not updated !". Nothing checks call depth against the device's stack size. On a 16F505 with a two-level stack, an interrupt object whose routine calls a subroutine needs three levels and overflows silently.

The depth check belongs after the assembler, not before it. Only the assembled program shows which routines actually call which. A pre-check on the plan would have to guess what the external objects' code does. Running it after a clean assembly also means the .err file exists and stays empty, so the complaint is plainly a stack problem and not an assembler error. The message should give the owning object, the full chain from SYS_INTERRUPT down, the needed depth against the available depth, and then "Call chain deeper than the stack of this PIC!". When the check fails, the HEX must be deleted or never written. The build still has to finish with "HEX-File not updated !".

For the test, I need a fixture that builds a plan whose interrupt routine calls a subroutine. I'll put that in a support header for building stack plans, with a helper to add a deep-interrupt object. The test sets the device to PIC16F505 and loads it before adding the object, because the external object is generated for the device's core. It then presses F10 and checks four things: an empty .err file, no .hex file, the exact chain text in the Fehler window, and the closing line.